The result window attached to the main window is not yet connected to the image core. Clicks in it do not move the core's zones, and its saved parameter records do not reflect the core's state. It also never learns about frames the sources report, so saving a sequence by frame count cannot work. Its messages should appear in the main window's message panel, not just the log.

Today TFRM_Alv stores the child pointer in setResultWindow and only calls applyResultSize. Nothing hands the child the core or the stages, nothing points its message sink at the main window, and core_.frameCountHook stays null. The sources call countFrameForSaving after ProcessFrame, so frame counting quietly does nothing. I'll add one private helper that does the whole wiring and call it from both FormCreate and setResultWindow, since the child can arrive before or after the form is created. The helper first resets frameCountHook to null. Then, if there is no child, it returns, which leaves no dangling hook behind when the window is cleared. Otherwise it calls attachCore with &core_ and &stages_, then setMessageSink(this), and finally points the hook at the child's frameCountHook().

Calling it a second time has to be harmless. Whether attachCore and setMessageSink may be called again on the same child still needs a look. The declaration belongs in the header. A test should pin down that a frame reported through the core reaches the child only while a child is attached, and that passing nullptr to setResultWindow clears the hook.